Callers can ask whether bytes are already proper UTF-8, but not whether making them proper would lose anything. Text whose surrogate halves are each encoded on their own is mended without loss, yet it cannot be told apart from text that gets replacement characters or is cut at a NUL. A lossless check is needed, and the existing test over the conversion cases should cover it too.

Today dvIsProperUtf8 reports true only when the whole buffer is well-formed UTF-8 with no NUL, and dvProperUtf8 repairs everything else. Some of that repair keeps all the content: a pair of halves, each written as a sequence of its own, becomes its one character. Other repairs drop or swap content. A lone half or a byte that starts no legal sequence is probably replaced by U+FFFD, and a NUL ends the output. I want a predicate, dvIsWholeUtf8Text, that is true in the lossless cases. It reuses properPrefixLength for the fast start and then walks stepAt, allowing only Kind::legal and Kind::pair steps. A null pointer counts as whole, just as it does in dvIsProperUtf8.

In the case-table test I can derive the expected answer from the data rather than adding a column. The answer is true when the input is proper. It is also true when the input changed but has no NUL and its expected output contains no EF BF BD. Changed-but-mended can only mean mended pairs, which pins the new function to the existing expectations of dvProperUtf8.